When the installer needs administrator rights, it starts an elevated copy of itself and waits for it to finish. Two things go wrong during that step. The UAC prompt can open behind the progress window instead of in front of it. While the elevated copy runs, the progress window stops responding: it does not repaint, it ignores input, and Windows may mark it "Not Responding". The prompt should come up in front of the progress dialog, and the dialog should stay alive and responsive until the elevated run ends.

At present `OsCreateProgressDialog` hands the HWND from `CreateDialogParamA` straight back as an `OsWindow` and does not keep it. In another file, `OsRunElevatedAndWait` fills in a SHELLEXECUTEINFO with no owner window. After the launch it blocks on `WaitForSingleObject(execute.hProcess, INFINITE)`. With no owner, the consent prompt is not tied to our dialog, so it can appear behind it. The plain wait keeps the UI thread from pumping messages for as long as the elevated child runs, which is why the dialog freezes.

I'll store the dialog's HWND in a file-level variable next to `dialogHandler` and expose it through a small header. The handle check uses `IsWindow`, so a destroyed dialog yields NULL rather than a stale handle. The elevated launch then passes that handle as `execute.hwnd`. I'll also add a wait that loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. It returns any result other than "input available", and otherwise drains the queue. Each message goes through `IsDialogMessageA` for the modeless dialog, so keyboard navigation keeps working, and through Translate/Dispatch for everything else. Callers that only look at the process after the wait keep the same contract, because the wait still ends with the process signalled.

`WM_QUIT` is an edge case. Swallowing it would lose a shutdown request that belongs to the outer loop. So I re-post it with `PostQuitMessage` and then fall back to a blocking wait, so we don't spin on it. A test should check three things: the wait returns once the handle is signalled while messages keep arriving, a quit posted during the wait is still seen afterwards, and the handle lookup returns NULL once the dialog is destroyed.